The test-print and calibration commands reach straight into the template document's public fields (the page editor list and the page format). They show errors through the main window's own message helper and read the last-used folder from a window getter. The document is being made the single owner of its state, with read access through accessors. Message questions and remembered UI state are also moving to one shared place. This command set must follow so it keeps compiling and behaves as before. Error messages must go through the same interceptable path that every other command uses, so tests can capture them.

Today TTestPrintCommands treats the document as a bag of public members. UpdateActions enables the test-print action when Doc().PageEditors is non-empty. CopyPages walks that list and serialises each editor's elements through ElementStream. TestPrintExecute and PrintToPdf pass Doc().PageFormat straight to SheetPrinter. Four error paths go through m_window.ShowMessage with mbsOk and mkError: a failed PaintPages, a values file that will not load, and the two calibration failures. The values dialog opens in m_window.LastFolder().

The document is being reworked elsewhere. The page-commands code now calls SetDocState, SetDocShown, SetFileName and SetGuid instead of assigning fields. It connects to PageInserted, PageRemoved and PageColorChanged signals, and reads PageEditors() and CurrentEditor() as calls. The backdrop commands switch to the same calls. So the raw fields are going away, and this file has to use PageEditors() and PageFormat() as well. Only reads happen here, so const accessors are enough and nothing in this file needs a setter.

Messages are the second thread. The file and page commands used to build their own m_ask lambdas around ShowMessage and expose a SetAsker to replace them. Those lambdas and SetAsker are being removed. The drop opener now calls m_window.Screen().Ask, which suggests the question path now sits behind one object on the window that tests can substitute once. I will route all four error reports here through Screen().Ask with the same caption "Ошибка", the same texts and the same mbsOk and mkError flags. Keeping ShowMessage as a thin forwarder would be less churn. But it would leave a second entry point that bypasses whatever a test installs, which is exactly the problem the shared asker exists to fix. The return value was never used at these sites, so ignoring Ask's result changes nothing.

LastFolder moves the same way. The drop opener now assigns State().LastFolder, and the page commands keep GridShown in State() instead of reading the checked state of the action. Here I only read LastFolder as the starting folder for QFileDialog::getOpenFileName, so State().LastFolder is a direct substitute. This dialog does not write the folder back after a values file is chosen. That matches current behaviour, and I am not changing it here.

Edge cases are mostly about keeping behaviour identical. TestPrintExecute still returns early when there are no pages. Paint still only reports an error when PaintPages fails. LoadValues still returns false after reporting, so the preview is not refreshed. CalibrateExecute still bails out if the painter cannot begin on the printer. PageEditors() probably returns a reference to the list, so iterating it in CopyPages is the same as before. Even if it returned a copy, the pages are copied out before the preview opens, so later document changes would not affect the preview. Other users of ShowMessage, LastFolder() and the raw fields probably still need a sweep so everything builds.

A test should install a recording asker on the window's screen. It should then check that a missing or malformed values file produces one "Ошибка" question with mbsOk and mkError, and that no modal box appears. It should check that the test-print action is disabled with zero pages and enabled once a page exists. It should also check that PrintToPdf uses the document's page format, and that the values dialog starts in the folder held in State().LastFolder.